Several source and test files have drifted from the project's formatter configuration. Includes are in a different order from what the formatter produces, and long lines are wrapped by hand narrower than the configured limit. As a result, running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and format checks fail. I want these files, including the order-refusal tests, brought into line with the formatter, with no change in behaviour, test expectations or message texts.

In this test file the local fixture header "TradeSessionFixture.h" comes after the "api/..." and "framework/..." includes. The formatter's include sorting puts it first, probably because it sorts case-sensitively and an uppercase letter comes before lowercase. A few statements are also wrapped early: the "ETF on SH" refusal case spreads its fields over three lines, and the xid-out-of-range EXPECT_EQ breaks inside the string concatenation. The formatter would rather fill each line to the limit, or move the whole expression after the first argument onto its own continuation line.

I'll run the formatter with the existing configuration rather than re-wrap by hand or fence blocks off with formatting-disable comments. Only running the tool makes a second pass a no-op, and the same drift shows up in the sibling query tests, the order-sending source, the trade token header, the service function and the API wrappers. Those have to be reformatted in the same pass so the tree is uniformly clean: parameter lists repacked, LOG_TRACE calls whose format string can't fit starting on a fresh line, and a short case label such as TokenRefusal::NONE joined with its break.

The one thing to watch is the string literals. The formatter may move where adjacent literals and the + concatenations with id(t.id) or sid break, but the resulting text must stay byte-for-byte the same. The refusal tests compare exact messages such as the 308 "invalid order info" text. No new test is needed. The existing order and query tests should pass unchanged, and a second formatter run should report nothing to do.